Today a caller that needs only a small region of a main-window picture has to draw the whole 1040×680 image first. We want parts of the main-window pictures (background, hover and pressed, for every keyboard variant) to be drawn on their own. A part must match the same region of the whole picture exactly, pixel for pixel.

Right now addMainWindowPictures registers one drawer per picture number. Each drawer calls drawMainWindow, which paints the full keyed canvas, the panel, the title band, the rows and every control. To let the library draw just a rectangle, this header declaration has to take a second map of area drawers next to the whole-picture drawers. The caller that builds every family then fills both maps. I'll update the header comment to say these pictures can also be drawn in parts.

Drawing a part with separate, cut-down geometry is tempting, but it risks seams that don't match the whole image. Instead I'll run the same strokes under a clip to the wanted area, skip any control whose rectangle misses it, and copy the area out at the end. A request outside the picture gives a null image. The whole-picture path stays as it is. A test should check that a part equals the whole picture copied at the same rectangle, and that a picture without a part drawer is drawn only once for both its part and its whole.